Launches with fewer work-items than the serial threshold run on the calling thread. That threshold is currently 1024 items, which is too high for kernels that do a lot of work per item, such as one row per item: a launch of a few hundred heavy items runs on a single thread and leaves the other cores idle. The threshold should be lower so that modest launches of expensive items are spread across threads. The kernel tests should keep probing both sides of the new boundary.

The runtime chooses between a serial loop and a parallel region by comparing the launch size with `serial_launch_limit`, and that limit is 1024. Below it everything runs on the calling thread, because starting a parallel region costs more than cheap items do. The per-item cost is unknown, though, and when each item processes a whole row, a few hundred items is already substantial work. I am lowering the limit to 256 and extending the comment to mention the row case. I am keeping a flat count threshold instead of trying to estimate per-item cost, since the runtime cannot observe that cost and a smaller constant keeps the rule simple. `max_block_items` stays at 16384 because it governs block size, not the serial cut-off.

The tests hard-code sizes around the old boundary, so they need to move with it. In the range-kernel visitation test, the probe at 1023/1024/1025 becomes 255/256/257. The sizes around 16384 stay, since they target `max_block_items`. The shared `small_launch` goes from 1021 to 251 so it stays just under the limit. The "nd-range, serial" cases used 960 items, which is now above 256 and would no longer be serial, so they drop to 192. In the fault test the failing index must stay inside that range, so 900 becomes 150. In the barrier test the {1024, 64} shape, which was meant to sit at the serial limit, becomes {256, 64}. What these tests must guarantee is that each index is visited exactly once, that reductions are correct, and that exactly one pending error is raised, on both sides of the boundary.